When the meter paints its scale, the step between ticks is worked out twice: once to draw the tick marks and again when drawing the labels. The labels should reuse the step the ticks were drawn with. Then the step is computed once per paint, and labels and major ticks cannot drift apart if the two calculations ever stop agreeing.

Right now TMeter::TPainter::Scale calls meter::CalcScaleStep with range_.Min, range_.Max and m_.nrTicks_. It walks the minor ticks when m_.shortTicks_ is set, then the major ticks, and then calls Labels() with no arguments. Labels() calls CalcScaleStep again with the same three inputs before its own ForEachMajorTick pass, where it draws text only for ticks flagged as labelled. The two results probably match today. Still, it is wasted work, and it is two copies of one decision: if someone changes how Scale picks its step, the labels will quietly land on different positions than the ticks.

I'll make Labels take the step as a const meter::TScaleStep reference and have Scale pass the one it already has. I'm not caching the step on the painter or the meter, because it belongs to a single paint and a parameter makes that plain. The declaration in the TPainter class has to change along with the definition. Nothing else in Labels changes: the kx/ky inset based on the Max label plus 15 pixels, and the font handling, stay as they are. A test should paint a meter with several ranges and nrTicks_ values and check that labels sit exactly on the labelled major ticks, just as they did before.